When a clip recording fails, the recorder keeps only a finished line of text. The command line and other callers cannot tell what kind of failure it was, such as out of memory or a write error, and so cannot word it themselves. The clip recorder should keep its failure in a structured form, the same way the tour recorder and the animation writers do. The messages the window shows to the user should stay as they are.

Today ClipRecorder stores a QString error_. It has two paths for failure. fail() ends the clip, discards the file and keeps the message. failWriting() discards first and then prefers the file's errorString() over the encoder's when the file itself has failed. The animation writers and SafeFile now report a Failure through failure(), and TourRecorder is moving to a std::optional<Failure>. The clip recorder should follow the same pattern. I'll merge the two paths into one fail(Failure). It ends the recording if one is running and hands the failure to file_->discard(). It then takes back file_->failure(), so the file's own failure, a full disk for instance, comes first and the writer's failure is named by the file. errorString() can no longer be written inline in the header. It moves to the .cpp and is built from failureText().

Some edge cases need care. The "already recording" case must leave the running clip and its file alone, so it sets failure_ directly. Tests should cover three things: a full-disk write reports the file's reason, an encoder failure names the file, and a double start() fails without touching the running clip.